The programmer window has no tooltips, so what each numbered button does, and which keyboard shortcut it has, is never explained. There is no way to stop a transfer that is running, and no faster verify after an erase. The window doesn't show whether the programmer is connected, how far a transfer has got, or whether the last run passed. The hex pages don't say whose bytes they hold. There is no recent-files list, no copy, save or clear on the log, and no whole-chip open, backup or restore. All new text should be bilingual, Chinese first, like the existing captions.

This header is the one place where the window's visible text lives. Every caption is an inline constexpr char array in the captions namespace, usually with Chinese first and English after. Examples are the lock box, the chip-select and calibration labels, the burn button, the page tabs, and the lockout question whose %1 takes the consequences. The window is gaining several features at once, and each one needs text. I want all of that text to come from here rather than being scattered as literals through the widgets. That keeps the bilingual form consistent and gives any later translation pass a single file to work from.

The biggest piece is the button tooltips. The window's buttons are referred to by numeric control ID, from 1000 for reading the signature up to 1066 for the production sequence and 1070 for stop. I could add one named constant per button. A small constexpr table of {id, tip} pairs is better, because the window can then walk it once and attach each tip to the control with that ID. I still need to check the window's ID assignments against this table entry by entry, because a mismatched ID gives a wrong tip without any error. Where a button has a shortcut or a right-click menu, the tip states it in both languages: Ctrl+O and Ctrl+S for FLASH, the Shift variants for EEPROM, F5 for auto. The stop tip makes clear that the current page finishes and the rest of the run is dropped, so nobody expects an instant abort. The fast-verify checkbox gets its own caption and a tip explaining that only the pages that were written are read back and the rest are compared as erased.

Next are the status strings: connected with its bus:device in %1, not connected, a transfer progress pattern of memory, page and page count in %1–%3, and PASS/FAIL. The placeholder numbering must match the QString::arg calls. I comment each of these patterns with what its arguments mean so a caller can't swap them.

The hex view now has a caption line and a tooltip. HexView already reads the tooltip through QString::fromUtf8(captions::kHexViewTip), and its own caption label shows one of three things: the plain file-image text, the file-image pattern with the file's name, or the read-back pattern with the time. The tip describes the behaviour HexView now has: edited bytes drawn in orange, Ctrl+Z undo, typing in the text column, and dropping a file to open it. The recent-files menu needs a title and an empty entry. The log page's context menu needs copy, save, clear, a file filter, and a failure message carrying the reason in %1.

The fuse page builds its three whole-chip buttons from a table that takes a caption and a tip for each, so open-whole-chip, backup and restore each need both here. The tips spell out what the operation touches. Restore in particular erases, writes, verifies and then writes the fuses and lock, so a user can see that before pressing it.

A test should check several things. Every ID in the tips table is unique and names an existing button whose toolTip then matches its entry. Each pattern fills all of its placeholders with no stray %n left over. A HexView's toolTip equals the hex-view tip. The fuse page's fuseOpenWholeChip, fuseBackup and fuseRestore buttons carry their captions and tips.